Ensemble statistics go wrong for quantities whose values, or their squares, do not fit in single precision. Results overflow or lose accuracy. The autocovariance, confidence-interval and load-distribution outputs now handle such values. Ensemble results should match them and report correct output-unit values for every component.

Right now `EnsembleStatsData::allocate` sizes `comp_state` and the per-component float arrays and record tables. `FreeEnsembleStats` releases them. Nothing records what scale a component's accumulated floats are held in. The other statistics paths now get a per-component exponent from `SetPlotData`. They hold the samples in units of 2^e output units and use `ldexp` in double to scale back, giving power 2 for variance-like quantities. The ensemble data needs the same per-component integer so its stored floats can be read back correctly. An int exponent next to `comp_state` keeps the float arrays and table layouts as they are, instead of widening everything to double.

`exponent` is sized to `nc`, which is clamped at zero for a negative `ncomp`. It is zeroed on every allocate, so a fresh allocation means no scaling, and it is swapped empty on free like `comp_state`. The code that accumulates and writes ensemble results probably still needs to set these exponents and apply them. I still have to check that part. A test should cover three things. Values near the float limit should come out right, with variance scaled by twice the exponent. Reallocation should reset the exponents to zero. After a free, the vector should be empty.